When the database server restarts, is killed, or hangs and comes back, the window's next actions still fail. The kept connection is now used without first asking the server whether it is alive, so the first statement after the drop finds it gone. Today that surfaces as an error, often the vague "statement failed", and the clerk has to click again. Worse, the list refresh can keep using a connection the driver has already given up. After the server returns, reads and whole transactions should work on their own with no message. A write that might have been done must never be sent twice.

Today `run` sends one statement once. On failure it records the error, and if the driver gave none it invents a generic "statement failed" StatementError. If `lostInTime` says the server went silent, it notes that on the connection, and then it logs. `send` does the same for a batch. `runTransaction` rolls back whatever was begun and reports the failure. Nothing tells apart "the server is gone right now" from "the connection I held was dropped while I was idle". Nothing makes the connection anew either. The connection code is being changed to hand out a connection that answered within the last `kTrustedIdleMs` without pinging it. That removes a round trip per action, but it means the first statement after a restart or kill is the one that discovers the loss. So the statement layer has to handle it.

A connection dropped while idle fails fast. Either the driver reports 2013, 2006 or 5014, or a text like "Lost connection", "gone away", "Broken pipe" or "Connection not open". Or, once the driver has given the connection up, it reports nothing at all. I'll put that test in a `lostAtOnce` check limited to failures under 500 ms, which matches `kSilentMs`. Anything slower stays with `lostInTime` and `noteServerSilent`: a server that does not answer should cost one timeout, not a second one. The empty-error case should also stop being "statement failed". It becomes a ConnectionError saying the driver had given the connection up, both for single statements and in `send`'s `fail`, so the clerk and the log see the real cause.

Outside a transaction, a statement lost at once asks `Connection::statementLost` to rebuild the connection. Only a statement that merely reads (text starting with SELECT or SHOW), and only on its first attempt, is then sent once more on a fresh `QSqlQuery`. A write is never repeated, because the server may have done it before the connection broke. Its failure is reported, but the connection is still rebuilt so the next action works. Reconnecting inside `run` for every kind of statement would be simpler, but it would risk double inserts. So would retrying writes through the deadlock-retry path.

Inside a transaction the statement must not decide alone, so `runStatement` returns false and leaves it to `runTransaction`. There the safe case is exact: attempt 1, not committing, and the server answered nothing of this attempt. Then no part of the work reached it, so the whole body can be rerun once on a rebuilt connection via `continue`. To know "nothing answered", the `OpenTransaction` gets a counter. Every successful statement bumps it. A batch through `send` bumps it when it succeeded or failed at an index above zero, since the earlier statements were answered. If the rebuild itself fails, the reason is reported and the loop breaks without sending a rollback on a dead connection.

Other pieces have to follow. `run` now needs the `QSqlDatabase` to find the open transaction and to build a new query, so `select` and `exec` pass `db`. The connection module must provide `noteAnswered`, so the trusted-idle clock is fed on every success, and `statementLost`, which marks the kept connection lost and reopens it. That part still needs checking against how `openNamed` uses the `Kept` state. `describe` moves below, unchanged.

A test should stop and continue the server, or kill and restart it, in the middle of a dashboard action. It should check that the action ends with one message, and that the following refresh or button click works with no message whichever reload path is used. Ideally it should also check that a failed write after a restart is reported once and not duplicated.